The per-frame benchmark measures only the event update and hero control. It does not measure the camera step, so a camera that scans the whole map would go unnoticed. It also still sets the hero's key state on the hero-control object and turns the hero by writing the viewing direction directly. That control state now belongs to the camera. The benchmark should cover the camera step too, and it should steer the hero through the camera the way play does.

Today the scene switches off fixed controls through form->kameraform->fixedControls. Every 120 frames it rotates form->camera.viewDir so the walking hero keeps turning and stays on the map. Each frame it calls UpdateEvents and iranyitas, but never the camera step. The control state (fixed controls, direction held, control direction, last key) is moving from Tkameraform onto TForm1::camera. The camera step now decides which way "up" leads. So the fixedControls write has to go, and poking viewDir no longer works. The direction is read from where the camera sits, and it only changes while no direction key is held.

So each frame also calls form->Kamera(), which puts the camera's cost into what is measured. The hero is turned by moving the follow camera's eye offset, camera.eyeFollow, round four positions five cells off the hero. With the up key held the control direction stays latched, so I release Up when the camera swings and press it again 60 frames later. The camera step can then reread the direction and the hero walks somewhere new. I don't force a camera jump or mode here; whether the camera is in follow mode in this scene still needs a look. The benchmark's point remains that the small and large maps cost about the same per frame. Adding the camera step makes that claim cover it as well.